The bookkeeping entry page has no way for other parts of the app to put a row into the pending list for the user to check and save. It also tells nobody when rows are saved or when a pending row is taken back by Edit or Delete. That blocks features such as planned or recurring entries, which need to propose rows and track what became of them.

Today the entry widget only gets pending rows from the user typing a row and pressing Add. PendingRows() exposes the five texts of each row (date, type, item, amount, notes) in list order, but the widget has no signals, so outside code cannot learn what happened to a row. The ledger opener is starting to set up plan tables through AddPlanTables. Those plans probably need to drop proposed rows into this list and then record whether the user saved them or withdrew them.

I'll add a public AddPendingRow(date, item, fen, notes) that lists a row the same way Add lists a typed one, so both paths share one rule for formatting and checking. I'll also add two signals. RowsSaved carries the rows in the same five-text form that PendingRows gives. RowTakenBack fires when Edit or Delete removes a pending row. Reusing the PendingRows form means listeners can match rows without a new type. The widget uses QDate, so the header needs a forward declaration for it. The class probably needs Q_OBJECT for the signals, which I still need to check. Tests should pin down three things: AddPendingRow gives the same row texts as a typed Add, RowsSaved fires only after the store succeeds, and both Edit and Delete emit RowTakenBack with the row's texts.